With the program's dark stylesheet applied, two common controls are hard to read. The combo box's drop-down area does not clearly show the downward arrow that tells users it opens a list. Radio buttons do not make their state visible against the dark background, so it is hard to tell which option is selected. The combo box should show a small, clearly visible downward arrow in its drop-down. A checked radio button should show an accent-coloured dot, and an unchecked one should show a light ring. Both need a test so they do not silently regress.

The startup tests already apply the global stylesheet through StartUp::applyStyleSheet, grab widgets and check pixel colours with the near() helper, then clear the sheet with setStyleSheet(QString()). Nothing there covers the combo box drop-down or the radio indicators. The likely cause is that once the sheet styles a QComboBox or QRadioButton, Qt stops drawing the native arrow or indicator. Whatever it draws instead either disappears or blends into the dark palette. The fix belongs in the stylesheet: give the drop-down an explicit arrow, and give the radio indicator explicit checked and unchecked looks. Those rules need a look where the sheet is built. What I can do here is write down what users must see.

I do not want to compare against a reference image, because fonts, DPI and platform styles change exact pixels. So I measure shape and colour. In the 19 px that start 20 px from the right edge of a grabbed combo I count, row by row, the pixels within 40 of #aaaaaa. Rows with any ink must number between 4 and 7. The first row must be 6 to 9 px wide and the last at most 2, and no row may be wider than the one above it. That describes a downward triangle and still allows for antialiasing. It also rejects an arrow pointing the wrong way or a plain bar.

For the radios I don't guess where the indicator sits. I ask the style for SE_RadioButtonIndicator, using an option initialised from the button, and crop the grab to that rect. The centre of the checked crop must be within 12 of #2a82da. The centre of the unchecked crop must not be within 60 of it, so an unchecked button cannot pass by also drawing a dot. The ring check counts pixels along the middle row with lightness of at least 110 and needs at least two. That means both sides of a ring that stands out from the dark background. The failure messages print the row count and the ring count, which helps when a platform comes out a pixel off.

The widgets use Chinese labels like the rest of the suite and sit in a shown host with a vertical layout. I wait for exposure before grabbing so the style has been applied. Resetting the application stylesheet at the end keeps this test from leaking its look into later ones.